Once the SDK has been terminated, or when running in a forked process, every refused call logs a warning that says why. An application that keeps calling in a loop floods its log with the same line and buries everything else. Each distinct refusal should be said once, not once per call.

Today the header offers `sdk_end` and `refused_line`, and the callers (the device operation's `refused_after_end` and the controller's `refused_after_terminate`) call `sdklog::warning` with `refused_line` on every refusal. The line itself is right. What is missing is any memory of having said it already. I want a small record of the pairs of operation and `SdkEnd` already reported, with one question on it: is this the first time? The record keys on both values, so a later refusal for a different reason or a different operation is still said. A process that was forked and then sees termination probably gets one line per end.

The set stays small because the operation names are the SDK's own fixed names, not anything the application supplies. I keep the record out of thread safety on purpose. Each caller keeps its own instance with the GIL held, so a mutex in the core header would be dead weight. I document that the owner serialises the calls. A test should check three things. The first refusal returns true and a repeat of the same pair returns false. A different operation or a different end each returns true again. The text answer path logs nothing either way, which is how it already works.